NFS-e documents in the ISSDSF and São Paulo (SP) layouts cannot be read or generated today, because both layouts have no RPS or note reader and no writer. Support for reading and writing both layouts is needed so municipalities using them work like the other supported layouts.

The kLeitores table maps each TLayOutXML value to an optional RPS reader and an optional note reader, both member pointers on TNFSeR. For loISSDSF and loSP both slots are nullptr, and comments name the intended LerRpsISSDSF/LerNotaISSDSF and LerRpsSP/LerNotaSP. So XML in these layouts probably reaches no parsing routine. I'm filling both slots for each layout, since these layouts have both an RPS and a note form. The other nullptr rows such as loGoverna and loCONAM stay as they are for now. The four member functions still need to be declared and implemented on TNFSeR, or the table won't compile.

Reading alone isn't enough. In the writer factory, kFabrica needs rows for loISSDSF and loSP that create TNFSeW_ISSDSF and TNFSeW_SP, with their headers included. Tests should round-trip a sample RPS and note in each layout. They should check that the layout selects the right reader and is no longer treated as unsupported, and that the factory gives back the matching writer type.